The radio simulator answers flash record frames but only logs them, so nothing a flash load sends can be checked afterwards. It also accepts records before writing has begun and records that fall outside the radio's 1 MB flash. I want the simulator to keep a real flash memory, erased at start, that a test can write to a file at exit (--dump-flash). Records sent outside the flash or before begin writing should be refused, as a real radio would refuse them. I also want faults that refuse, drop or reset at a chosen record frame, so the program's flash loader can be tested against a radio that misbehaves.

Today the simulator's flash mode parses a record frame (command 0x10 or 0x03, a 3-byte address, a count, then the data), notes it, bumps a counter and always answers ACK ACK. The help text says plainly that record contents are only logged. That means a flash load from the program can never be checked byte for byte, and a loader that sends records in the wrong order or to bad addresses still gets ACKs. The fix belongs in the radio model. It should hold a 1 MB buffer filled with 0xFF and a flag that is set by begin writing (0x15, 0x14) and cleared by finish (0x13). Records are refused with NAK when that flag is off, when the count is zero, or when address plus count goes past the end.

On the option side, this file parses --fault and maps long options onto SimOptions. I'll add a --dump-flash value that goes to a new flashDumpPath. I also need three record faults: refuse-record, drop-record and reset-at-record. They take a frame number counted from 1 over the whole run and go into sets in Faults. I parse them the same way as the existing integer faults, with a range of 1 to 1000000. I use sets rather than a single int like hangUpAt so that one fault can be given several times and hit several frames, which the help says --fault allows. The count has to be per run, not per begin-writing, so a test can name a frame without knowing how the loader splits its sessions. That means the record-frame counter stays separate from the per-session counter that the finish note reports.

For the order of checks, drop and reset come before everything else and store nothing. Reset drops the link to idle. A refuse fault wins over the natural refusals. The help text needs updating in three places: the flash mode description, where 0x93 now reads as a restart that listens again; the list of faults; and the option list. The code that actually writes the dump file at exit probably lives elsewhere and still needs a look to confirm that it uses flashDumpPath.

A test should go through one sequence that covers each case: a record before 0x15 gets NAK, then a stored record, a refused one, a dropped one, one that runs past 0xFFFFF, and a reset that leaves the mode idle. Afterwards the flash should hold exactly the four stored bytes, with every other byte still 0xFF.